Starting the device with a `--home` path trusts that path completely. If it names a plain file, or a folder the person cannot write to, the app starts anyway. Later, settings, lists and guides fail to save, or are silently lost, and nothing says why. A home that does not exist yet is also not handled in a way the person can see. The start should refuse a home that is not a folder. It should make a missing one and say so. It should warn at once when the home cannot be written. Then people find out about the problem before they lose work.

Right now `ProgramArguments::startDevice()` sets the container home with `setContainerHome(home)` and goes straight on to load `deviceSettingsPath()` and apply the flags. The path itself is never checked. A file passed as `--home`, or a read-only folder, only shows up later as odd failures when the app stores something. I want a check between setting the home and loading `device.json`.

It should tell apart three cases. A path that exists but is not a directory is a hard error and stops the start, with a message like "the data container X is not a folder". A missing path is made with `create_directories`. If that fails, the error carries the system message. For example, making a folder under a plain file gives "Not a directory". Writability is different, so it is only a notice. The device can still run without storing anything, and refusing to start would be too strict. Checking permission bits would be unreliable, so I prefer to actually create a temporary file with `mkstemp` in the home and then remove it. That needs a channel for non-fatal lines. `startDevice` gets an optional `std::vector<std::string>*` for notices, defaulting to null so current callers keep compiling. The header comment has to describe the new behaviour. Callers that should show notices to the person still need a look.

The tests should pin down several things. A file as home gives the exact error and no notices. A missing nested home is made, gives exactly one notice, and a second start gives none. The probe file must not be left behind: only `Library` should remain in the folder. A path below a file fails with the "Not a directory" text. A read-only folder starts with one notice that begins "the data container … cannot be written (". That test is skipped when running as root, and it restores permissions afterwards so cleanup works.